When an analysis run ends, nobody is told how it went. The log always closes with the time summary and "Process finished.", even for a run that failed before its log file existed. Neither the window nor the terminal says why a failed run failed, where its results or log are, or that the user stopped it. A missing or unreadable model file is not caught at the start with a plain error naming the file and the cause. The end of every run should state clearly one of three things: finished, with the results and log paths; failed, with the line that explains why; or aborted by the user, with the analysis time.

Today runSetupAndStages takes a bare failure count by reference, and runAnalysis adds it to the status for the result. After clean-up it always logs the time summary and "Process finished.", then closes the log. Any lines kept while no log was open are written to standard error with fputs. The return of readXmlDocument is ignored; readError is checked, then model->system. After the xmd extension check, nothing confirms that the model file can be opened. A missing file or folder is probably found only later, after the run has opened its log and possibly written other files beside the model. The caught exceptions log "Error found..." and that text says nothing about the cause.

To report a run's end I need the real cause of failure, and it lives in the lines the run logs. I plan to have the message sink watch the run's lines. It will keep the first error line, the last non-blank line, and a failure line that fatal exits and non-converging steps mark. Reading the log file back afterwards would not cover runs that never opened a log. Parsing caught exception text would not work either, because the ProcessError message is generic. So runSetupAndStages will take a RunMarks struct in place of the int reference. The struct holds the failure count, the log path once it is open, the line the run failed on, and the read warning, which counts as a failure while the run continues. failedOn is taken at the point of failure. For a set-up status of 0 or below, it is the last line. For the stage driver, it is failureLine if failureMarks moved during the stages, otherwise the last line. For a ProcessError it is failureLine, because the fatal exit marked that line as it was raised. For other exceptions it is the last line. The reason the report gives is the first error line, and failedOn or the read warning is used only when no error line exists.

I will check the model file up front with stat and open, and return an errno: the stat error, EISDIR for a folder, or the open error. A file that exists but is not regular returns 0 and is left to the reader. The message is "Error! cannot open <path>: <strerror>", and the run exits before anything is written. When readXmlDocument returns null, the reader has already logged the XML error. The set-up then fails because the system section is missing, so no extra warning is added.

A run whose log path was never set did not start, so it gets neither the time summary nor the closing line. An aborted run ends its log with abortedLine at the stop time instead of "Process finished.". writtenResultsFile looks for the first existing file among oub, eib, eig and out. A failed, non-aborted run has its results path cleared, because those results are not the model's. A stopped run keeps them up to the stop. A result of 0 clears the aborted flag. The pre-log lines go into the report instead of directly to stderr, and printRunEnd writes everything to stdout for a clean run and to stderr otherwise.

This needs a run report header, watchRunLines and the related functions in the message sink, and resetRunReport in the shell's thread procedure. It also needs clearRunAbort, beginRunProgress and endRunProgress around the run. The stage driver probably has to call markFailureLine and noteRunAborted, and that still needs a look.

Tests should check isErrorLine, including that "Error found..." and "error_norm" do not count. They should check that the first error line stays whole even when it arrives split across messages, that a line not yet ended counts, that the latest failure mark wins, and that watchRunLines resets everything. They should also check the runEndStatus and terminal texts, and that a run with a missing model reports the errno text and writes no log.